The compile-time format builders in recio::format now use names taken from the Fortran edit descriptors (E, A). This file still calls the older names editReal and editCharacter, so it no longer builds. Update the point-table and error-message formats so they compile and produce the same output as before.

This file builds four constexpr format byte tables with compileFormat. One is a point table with a scale factor of 1 and two real edit groups, (3, 17, 9) and (1, 13, 5). The other three are error messages: each starts with endRecord, then a literal such as " Error reading mesh file ", then one character edit. The builders for real and character editing are called editReal and editCharacter here, while the library now spells them editE and editA, after the Fortran E and A descriptors. The old calls probably no longer resolve. I could add wrapper aliases, but that would keep two names for the same thing, so I'll just call the new names with the same arguments.

The arguments stay the same: (3, 17, 9), (1, 13, 5) and the empty editA(). I still need to check that editE reads its parameters as repeat, width and digits in the same order editReal did. I should also search the project for any other callers of the old names. A test should compare each compiled table byte for byte with the output from before the rename.